Training or running on a data file that cannot be used goes wrong today. A pattern that is not a number gives a bare "Error reading datafile !". The status still says "Training", the network counts as changed, and "Final Weights" is appended to the user's log. Empty files, header-only files and lines too short are not refused clearly. Lines longer than the network takes are silently cut. Stale Epoch Count, Current Error and parameters also stay on show after Reset, New or Open. Every bad file should be refused with the line named and nothing touched. Longer lines should prompt a Yes/No question. The displays should always match the current network.

The current test for a bad data file documents the behaviour I want to get rid of. After the "Error reading datafile !" box, the status stays "Training" and the work is marked changed. The log gains a "Final Weights" block with no IO MATRIX entries. A refused file still counts as a run that started and did half its bookkeeping. The message also never says where the file went wrong, so a user with thousands of lines has to hunt for the bad token.

I am replacing that test with one that describes a refusal. The box text names the line and the offending content, for example that line 4 holds "x", which is not a number, or that line 4 holds 2 numbers when the network needs 3 (2 inputs and 1 output). The status becomes "Error". The work stays idle and unchanged, and no curve is drawn. A log pre-filled with "kept" must read exactly "kept" afterwards, and the data file must be closed. The same rows cover the existing over-16380-patterns case, an empty file, a header-only file and a short line. One more row feeds a megabyte of seeded random bytes. It only checks that the message starts with "Error reading datafile !", since whichever check meets the noise first is allowed to report it.

Run needs only the inputs, so its short-line rule differs. A separate test checks that one number on a 2-input net is refused with the input-only wording, and that the log file is never created. Lines longer than needed are a different case. Rather than guess, the window should ask a yes/no question captioned "More numbers than the network takes". It names the file and line and offers to use the first numbers of every line. Yes keeps today's behaviour and ends in "Trained !" or "Run Complete" with a log written. No writes no log and leaves the data file closed. I'll parametrize over Train and Run times Yes and No, and cap maxiterations at 5 so Train finishes quickly.

The display test checks that nothing from another network or command lingers. After Run, Epoch Count shows the pattern count, 4 for xor. Current Error equals the summed absolute output error, which I compute independently by running each xor pattern through the network, with a 1e-4 tolerance. Reset clears both fields. After Save As, then changing learnrate to 0.2 and reopening, the learn and progress rate displays must go back to the file's 0.500. A save_as_file helper keeps that short.

The weight pane repaint is the subtle part. Its stamp currently combines the command count shifted left 32 bits with the curve's change count using XOR. The sum of two counts that only grow changes whenever either grows, so I am switching to addition. With XOR that is probably not guaranteed once the counts interact. To pin it down, I install an event filter that counts paint events on the pane. Then I do New four times, interleaving a command that changes nothing (data_edit) so the counts drift, and require at least one paint after each New. That needs the weight view header for the pane accessor.

Other pieces go with this. The data reader has to return the line and reason for each failure, and the window needs a confirm prompt for the yes/no case. The layer counts should be redrawn on every control update so a failed Open shows zeros. Probably the parameter formatting moves into a shared figures helper. The data file edit becomes a display with no focus.